The export layer's file functions do not behave the same way for paths that are not ordinary files. LoadWaveData opens whatever path it is given for reading, so a directory, a device or a named pipe may lead to a confusing read, a hang, or garbage instead of a clean read error. Every export also wraps its body in a private guard helper that duplicates the exception-to-error-code guard the platform library already provides. Loading wave data should refuse anything that is not a regular file. All exports should use the one shared guard so that failures map to return codes in a single, consistent way.

Today each exported function in this file (Save8832File, Read8832File, SaveWaveData, LoadWaveData) wraps its body in `guarded(code, lambda)` from a local ExportGuard header. That helper turns anything thrown inside the lambda into the given error code, so nothing unwinds across the C boundary. The same helper is used across the other export files: the system-file, wave-list, setup-block and clipboard ones. The platform library offers `zw::GuardedExport` with the same shape, and the clipboard file already includes zwplatform.hpp. Keeping two guards invites drift in how failures are logged or classified, so I am moving every export to `zw::GuardedExport` and dropping the ExportGuard include. The error codes passed in stay exactly as they are: DOCIO32_FILE_NOT_WRITTEN, DOCIO32_FILE_NOT_READ, DOCIO32_FILE_WRITE_ERROR, DOCIO32_FILE_READ_ERROR, -1 and DOCIO32_CLIPBOARD_ERROR.

The real behavioural gap is in LoadWaveData. It calls `std::fopen(fileName, "rb")` and only checks for null. On a POSIX system, opening a directory that way can succeed, with the failure only showing up on the first read. A FIFO can block the caller for as long as no writer appears. A device node may stream data with no end. I want the open itself to reject anything that is not a regular file. The wave loader should then return DOCIO32_FILE_READ_ERROR at once through the existing `if (!file)` path. So I am switching to `openRegularStream` from RegularFile.h. It still hands back a `FILE*`, so the `unique_ptr<std::FILE, FileCloser>` ownership and the code after it need no change.

On the writing side, `replaceFileAtomically` becomes `replaceFileContents` in Save8832File, SaveWaveData and SaveSystemFile. The result is still mapped to DOCIO32_OK or the same write-error code. I am not rewriting the callers' logic around the writer. The rename should be checked in AtomicFileWriter so that its promise about existing targets still matches what these callers expect. Whether it also refuses non-regular targets is something I still need to confirm there, not assume.

Edge cases to keep intact: a null `fileName` is still rejected before any open in LoadWaveData. A null setup block still returns early in the 8832 functions. The start and size bounds checks on `Memory` happen before the open, so a bad start never touches the filesystem. The lambdas must keep returning a single type, `int32_t` codes, because the shared guard presumably deduces its return type from them.

Tests should pin down several things. LoadWaveData on a directory path returns DOCIO32_FILE_READ_ERROR. On a named pipe with no writer, it returns that same code promptly instead of blocking. A normal text file still loads into the right slots. For the guard swap, an export fed inputs that make its body throw should still report its own error code rather than crash. The save functions should still round-trip through Read8832File and ReadSystemFile.